In the article list grouped by date, a date whose articles have all been deleted, either here or elsewhere, still shows its date header over an empty group. A header with no rows under it should disappear so the list doesn't show stray dates.

Today tableViewHeightForHeaderInSection always returns 25, no matter which section it is asked about. tableViewViewForHeaderInSection always builds a dateHeader from the section's group model. A section keeps its date even after every row in it has been removed, so once its last row leaves, the screen draws an empty labelled header. I check the section's rows through PullingTable(table).getDataAryInSection(section). When that array is null or empty, the height is 0 and the view is nullptr. Otherwise the header keeps its existing behaviour.

Hiding the header is less work than pruning empty sections out of the model, which other code probably indexes by section. A null array and an empty one are treated the same. A test should delete the only article under a date, either through the row menu or through the service, and then check that the header's height is 0 and that no header widget is built. A date that still has rows should keep its 25-high header.